The file manager tab window and the port forward tab window each carry their own copy of the same window chrome code. That code sets the window title when a tab is selected. It closes the window once the last tab is gone, builds the "add" button tail, and wraps the tab view in a resize area unless compatible UI mode is on. The optional-value helpers for reading text and bool params are copied in more than one place too. These copies drift apart and make fixes tedious. The behaviour should live in one shared place and stay the same for users.

Today FileManagerTabPage handles several window concerns inline. Its onSelected handler takes the kit from windowServices(), returns early if there is none, and starts a QCoro task that awaits kit->setTitle. Any std::exception is logged with a "setTitle: " prefix. onRemoveId follows the same pattern: if the controller's tabs are empty, it awaits kit->close and logs failures as "close window: ". The constructor builds a QWidget tail with an QHBoxLayout, a left margin of 10 and an AddButton inside. It then picks between adding tab_ directly when core reports useCompatibleUiMode() and wrapping it in SubWindowDragToResizeArea with stateGlobal().resizeEdgeSize. An anonymous namespace also defines optText and optBool to turn an invalid or null QVariant into nullopt.

PortForwardTabPage has the same blocks line for line, and port_forward_params has its own copy of optText and optBool. Nothing is broken, but three files hold the same logic. A change to the title flow, the close flow or the framing rule has to be made in each of them, and it is easy to miss one.

My plan is to move the window pieces into a small tab_window_chrome module with four free functions. setTitleLater(wid, title) and closeLater(wid) are fire-and-forget and each keep the kit null check and the try/catch logging. addButtonTail() returns the margin-10 tail holding an AddButton. framed(windowId, tab) returns either the tab itself or the resize-area wrapper, based on the same compatible-mode test. The optional-value helpers go into an optional_values header that both FileManagerTabPage and port_forward_params include. I prefer free functions to a base class for tab pages. The two pages differ elsewhere, for example in how onWindowCloseButton behaves and in when onRemoved is wired up, and a base class would bring in more structure than this needs. The connection tab page seems to have its own, richer chrome, so I am not touching it here.

A few details have to carry over exactly. The early return in onRemoveId becomes a positive check, so the window closes only when tabs are empty. The onSelected lambda still captures only wid, not this, so a late selection callback does not touch a destroyed page. The title is still computed with getWindowNameWithId(peerId) at the call site. closeLater has to receive windowId_ by value, since the task may outlive the page. The helper should keep the early return when there is no kit. framed() has to read stateGlobal().resizeEdgeSize at call time, as the old code did, and check that windowServices().core is non-null before it asks about compatible mode.

Once this is done, the page files no longer need add_button.h, state_global.h, sub_window_drag_to_resize_area.h or QHBoxLayout. I also need to confirm that QDebug and the windows_runtime include are still used by the rest of each page before I drop anything further. The new module needs to be added to the build.

For tests, I would check that framed() returns the tab itself in compatible mode and a SubWindowDragToResizeArea otherwise. addButtonTail() should contain an AddButton with a left margin of 10. With no kit, setTitleLater and closeLater should do nothing, and a kit that throws should not propagate the exception. I would also check that removing the last tab calls close exactly once, and that removing a tab while others remain does not. optText and optBool should return nullopt for invalid and null variants and the converted value otherwise.